The avatar on the profile editing screen looks square: its photo is not clipped to the round shape used for avatars elsewhere in the app, so the corners show photo instead of the row behind it, and the edge should be smooth. The nickname editor also misbehaves. If the first change makes the name too long, the field is wiped empty. It should fall back to the current nickname instead.

In buildRows the avatar row builds m_logoIV as a plain ui::ImageView and calls setCornerRadius(25) on its 50×50 frame. In practice that corner radius probably does not clip the picked photo when painted, so the square image shows. The user tab's cell has the same problem. I'd rather not fix the radius handling of every ImageView. Instead both places will construct an account::AvatarView, which paints its image clipped to an antialiased circle and is still usable through the ImageView pointer. The contentMode, cornerRadius and default image calls stay as they are. The test should grab the avatar after an upload. It checks that the centre pixel is the picked colour, that the four corners match the row behind, and that some pixel along the circle's edge is a blend of the two.

For the nickname, ModifyNickNameViewController fills the field with nickName but leaves lastInputText unset. When the first EditingChanged sees too much text, it falls back to that empty value and clears the field. Setting lastInputText to nickName right after setText makes the revert restore the current name. After that, typing one more character within the limit is accepted normally.